Restoring a file from a backup loses several things today. The replaced file's access list and extended attributes are dropped. When the file has other hard-linked names, those names quietly keep the old text and nobody is told. Folders the restore creates are not made durable in their parent.

For files too large to hold in memory, the undo archive can end up holding another file's bytes if a folder on the path is swapped for a link in the meantime. A restore spanning more folders than the process may keep open also fails partway.

The wanted behaviour:
- The restored file keeps the replaced file's access list and attributes.
- Other names of the file are reported in the file's state.
- A created folder that cannot be synced into its parent fails the files that depend on it.
- Large files are archived only from the exact file that was read.
- Any number of folders restores fully.

A new test must pin down each of these.

Right now each prepared work item in the restore run holds a shared pointer to its opened folder, `Folder`, from staging until commit. Every folder touched therefore keeps a descriptor open for the whole run. With more folders than the descriptor limit, later files fail to open their folder. My plan is to keep only `FolderPath` in the work item and let the handle go after staging. The commit then reopens the folder by path and has to check that it is still the folder the file was staged in. I prefer this to raising the limit further, because the limit can always be exceeded by a large enough selection.

The large-file case comes from how the undo archive is written. A file too big to hold in memory is not captured during prepare; the archive writer reads it again by path later. If a folder on that path becomes a link in between, the writer can store some other file's bytes, and the restore then replaces a file whose archived original is wrong. The stored-zip writer now gets an expected identity (device and inode) per entry and opens the path without following links. The restore has to pass the identity it saw when it read the file. When the identity does not match, the file fails with "Die Datei ist nicht mehr die, die gelesen wurde", nothing is replaced, and no undo archive is left behind.

Tests cannot easily hit the window between prepare and archive writing, or observe folder syncs, without help. So I add a hook that runs right after `PrepareAll` and another that is called for each folder sync, both stored in atomics. The large-file test uses the first hook to swap `big` for a link to `other`. It checks several things:
- `other/large.bin` is untouched.
- `big.moved` still holds the current text.
- The undo archive is empty.
- No hidden leftovers remain.

In the unswapped case it checks that the archive really restores the replaced bytes, so exactly three archives end up in the backups folder. The file is 16 MiB plus 4096 bytes, which should put it on the large-file path.

For attributes, the test sets a user attribute and an access list that denies user 65533 on `docs/readme.txt`. It skips if the file system lacks either. It then expects both to survive byte for byte. The opposite edge matters just as much. `Ordner äöü` gets a default list that would grant user 65534 everything, yet the restored `Grüße.txt`, which had no list of its own, must end with no list and with its backed-up mode. The restored file should take on only what the replaced file had, not what the folder would hand out.

A hard link is not something I want to break. The staged rename replaces one name, and the other name keeps the old inode and its old text. I keep that behaviour and report it through a note, "Wiederhergestellt - Ihre anderen Namen behalten den alten Text". Prepare clears the note, so a repeated run does not carry a stale one.

For folder syncs, the test removes `tools` and makes `src` unsyncable through the hook. It expects:
- Both folders are synced.
- The overall result fails.
- The files directly in `src` and `tools/run.sh` are failed.
- Everything deeper is restored.

The descriptor test forks, lowers `RLIMIT_NOFILE` in the child, and calls `RaiseOpenFileLimit` so the shares are learned from that limit. It restores 100 more folders than the limit and requires every file to come back.